Captions and vote flashes above the videos can overlap a picture or run off the top of the video area. Files cut short, whose header claims more frames than they hold, also end without a note in the log. Room should be kept above the videos, and short files should be recorded when a sequence finishes.

This file holds the test doubles: a fake player view and a fake video source driven by FakeClip. The view interface now requires a captionHeight so that layout can keep room above the videos. The fake must override it or it will no longer compile. I return a fixed 38 pixels, which gives tests a known caption height to check layout against without depending on fonts. The source's StreamFigures now has declaredFrameCount. The fake fills it from a new FakeClip field, declared. That field defaults to 0, meaning the header names nothing, so existing tests keep their behaviour.

Tests should pin down a few cases. A clip with declared greater than frames logs an ended-short entry when the sequence finishes. A declared count equal to frames, or 0, logs nothing. A run that does not finish logs nothing either. For layout, a video too tall for the area, once the room above is taken out, should be moved down and cropped, never covered by a caption or flash.